The input and popup code reaches straight into the board's piece records and carry state. It sets visibility, picks up and puts down pieces, and picks up the preview picture by writing the globals directly. Each piece of bookkeeping is therefore copied at every call site. I want all such changes to go through the board model so the carry rules live in one place. Behaviour must stay the same.

Today this file mutates board state by hand. carry_draw_one sets gpiece[k].visible. jigsaw clears gmov after process(). jigsaw_left_click sets gmov and computes gmdx and gmdy from g_mx and g_my minus the piece position. picture() computes gpic_dx and gpic_dy and flips gpic_carrying. The file also holds its own move_one_to_top, which reorders gz. The board model now offers show_piece, pick_up, put_down, pick_up_preview and put_down_preview, and move_one_to_top becomes a board function declared in the board header. Each site here can call the matching function, and the local copy of move_one_to_top goes. g_mx and g_my stop being board state and move to the game globals, so this file passes them into pick_up and pick_up_preview.

I am keeping the arithmetic identical. pick_up stores mx minus x and my minus y, exactly as the inline code did, and put_down only zeroes gmov. move_to_top still calls move_one_to_top, which now probably resolves to the board's version through the header. I should check that nothing else in this file, or any sibling, still defines its own copy, or the link will clash. The main loop's carry_piece and carry_picture become carry_to and drag_preview with the same guards. A test should check that clicking a piece records the same offset as before, that a second left click drops it, and that clicking the preview twice picks it up and then drops it.